The headless host ignores its input script: it takes the options and drops them, runs no keys, writes no drawn text anywhere, and closes the program at the first wait that is not a timed one. Headless runs should play the given key script in virtual time and end the program when the script runs out. They should also log drawn text when asked and use a repeatable default clock, so unattended runs can be scripted and checked.

Right now HeadlessHost takes HostOptions in its constructor and ignores them. Its Wait only moves the clock forward for a kTime wait with a deadline; any other wait calls RequestClose. ConsoleEcho goes to stdout, and drawn text goes nowhere. main builds the Clock from --clock or a default Clock, so a headless run without --clock probably does not repeat from run to run. I'll give the host a ScriptPlayer, with end_quiet_programs set to true and errors reported to stderr by default, plus a TextLog. Loading the script and opening the log can fail, so a constructor is the wrong place for that. A static Create factory that fills in an error string fits better, and MakeHost passes that error out through HostChoice. MakeHost also picks the clock now, falling back to a fixed kDefaultVirtualStart, and main takes choice.clock.

In Wait, a deadline that has already passed is only a poll and must run no script line. After close is requested the host just advances time. Otherwise it loops over OnWait. For kPassTime it stops at whichever comes first, the program's deadline or the end of the line, and the rest of the wait line runs later. ProgramTick has to end the program through the port once the player finishes. Tests should cover: a poll consuming no line, a wait line split across a short deadline, the end of the script closing the run, and a bad script file returning an error.